When a CASE … END expression is an operand of `+`, the translator cannot tell whether the `+` means string concatenation or numeric addition. Queries such as `CASE … END + IDARTICULO` or `N + CASE … END` come out wrong, and they should match what SQL Server returns.

Today `operandoDerecho` gives up on a CASE token and returns `Clase::Desconocida`, exactly as it does for NULL. On the left side, an operand that ends in END falls into the generic Palabra/Ident path, which treats END as if it were a declared column and looks up its type. Either way the `+` has no usable class, so mixed concatenation and arithmetic with CASE gets classified wrongly. The fix is to take the class of the first THEN branch, whose extent ends at the next WHEN, ELSE or END at the same depth. Each branch should be the same type in well-formed SQL, so one branch is enough.

To find the matching END from a CASE, and the matching CASE from an END, I need to count nesting at the same `prof` level so that nested CASEs pair up correctly. If nothing matches, the search falls back to the end or the start of the token vector. NULL keeps returning `Desconocida`. The test should cover CASE on the left of a string concatenation and on the right of a numeric addition where N is NULL, expecting "S9AB,".